The command-line calculator's --report option hands the PDF path straight to the PDF writer. If the file cannot be created, or the disk fills or a file-size limit is hit partway, nothing reliably notices. The run may still exit 0, having already printed its figures, and may leave a truncated or half-replaced PDF behind. A failed report write should be a real failure: exit status 1 with a message on standard error, nothing printed on standard output, and no damaged file left at the target path.

Right now main builds a ReportWriter lambda that opens a QPdfWriter directly on the user's path, sets A4 at 600 dpi, and calls PrintReport. The only error it can return is an exception from PrintReport, with the path appended. QPdfWriter writes to the file itself and tells us nothing about failed opens or short writes. So RunCalc cannot tell a good PDF from a broken one, and it cannot hold back standard output until the report is known to be on disk.

I'll split drawing from writing. The lambda becomes a ReportRenderer that draws into a QBuffer and hands the bytes back through a std::string out-parameter. RunCalc then owns the file write and can check it, probably through the SafeFile helpers, the same way it checks every other write. The QPdfWriter has to live in its own inner scope, because the PDF is only finished when the writer is destroyed. Reading buffer.data() before that point would give an incomplete document. The offscreen platform setup and the on-demand QGuiApplication stay as they are. Since the renderer no longer knows the path, it returns only e.what(), and the caller should put the path into the message. I also call IgnoreFileSizeSignal first, so that going over a file-size limit probably shows up as a failed write and not as the process being killed.

The header has to change to the renderer signature and the named exit codes, and CalcCli has to do the checked write itself. A test should drive RunCalc with a stub renderer and an unwritable or failing report path. It should expect exit 1, a message on err, empty out, and no truncated file left behind. It should also check that a renderer error surfaces the same way.